The preview cache code still leans on the old flat plugin state and on manual allocate/free calls. PluginState is being split into separate settings, preview and run parts, and the allocator is moving out of the shell layer. The preview-cache sizing has to follow both moves. Without that, the project stops building, and cache buffers still depend on a matching manual free.

Today ensurePreviewCaches reads state.summedCaches and state.summedCacheSamples directly off PluginState. When the sample count changes, it frees the positions, diffuse and specular slots and records the new count. allocateIfAbsent fills a slot with checkedAlloc(bytes), and freeSlot hands the pointer to checkedFree. Both helpers clear valid. The plugin state is being split into settings, preview and run parts, and checked_alloc moves from the shell directory to the platform directory, so this code has to move with them. The summed caches are preview data, so I reach them through state.preview.

The buffer type also changes to an owning CheckedBuffer. So allocation becomes constructing a CheckedBuffer, and freeing becomes slot.buffer.reset(). That is better than keeping free functions, because a slot can no longer leak or be freed twice. Both helpers still zero valid, and allocateIfAbsent still returns early when a buffer is already present. The samples==0 early return stays as it is. The script tests that attach cache buffers need updating to build CheckedBuffer(16), and they should still see the caches dropped when the size changes.